The main window has no menu bar. Things like watching a folder for new pictures, setting up the page design and switching the interface language have no place where a user can find them. The window should have a standard menu bar across the top that reaches these features, with folder watching started and stopped from there. The designed control area must keep its exact size and layout, so the window grows taller by the height of the bar. No control may be covered or shifted out of place.

Right now MainWindow is a plain QWidget. It fixes its own size to the design's client width and height in twips, and buildWidgets parents every top-level control directly to `this` at its designed position. Folder watching also lives here. watchOrStopWatching asks for a folder with a QFileDialog and starts or stops a LiveFolder that the window owns through a unique_ptr, which is why the class needs an out-of-line destructor.

If I simply add a menu bar to that widget, it overlaps the controls at the top of the design. The window's fixed size then either clips the bottom or lets the menu sit on top of the frames. Switching the base class to QMainWindow is one option, but it changes how the window is built, and other code that relies on MainWindow being a QWidget would need a look. Shifting every control down by the bar's height is another option, but it ties the design coordinates to a style-dependent number. Instead I put a child `client_` widget in the window and give it the fixed design size. A QVBoxLayout with zero margins and spacing holds the menu bar through setMenuBar, with the client below it. SetFixedSize lets the window take its height from the layout, so the window grows by exactly the bar's height, while the client keeps the twip-derived size and every control keeps its coordinates.

buildWidgets then parents top-level controls, and the fallback for a container that cannot be found, to `client_` instead of `this`. That means `client_` has to exist before buildWidgets runs. The fixed-size window flags stay as they are.

The menu needs the Form1 and the language choice, so the constructor now takes a LanguageChoice& and passes it on. Folder watching belongs with the menu item that toggles it. The chooser, the LiveFolder and the active state all move into the menu bar. MainWindow keeps watchFolder only as a forwarder, probably for callers such as a command-line start that names a folder. With no LiveFolder member left, the source file no longer needs the destructor, the LiveFolder include or the live-folder texts, and watchOrStopWatching and watching go away. Their callers and the header declarations still need updating, along with anything else that constructs MainWindow with a single argument.

Tests have to change too. The window's overall size is no longer the design size, so the size check should look at a clientArea() accessor and expect 580 by 450, the size the design yields, rather than the window itself. The window fixtures, including the drop helper, move into a shared fixture header so that the new page-design dialog tests can open a dialog over a real window. The English-captions test builds its window with the language object.

I also want a test to pin down that the controls sit inside the client area, and that the menu bar does not reduce it. The dialog tests should check that the page-design dialog opens modally over the window and takes the focus.